The laboratory registry's logo picker has no test covering the file dialog the user actually sees. Clicking the logo on the laboratory form opens a file dialog, and today nothing confirms that its title and filters are in Portuguese, that no English text leaks through, that no column is clipped, or that choosing a file really loads the picture as the form's logo. Those are exactly the things a user notices first. A regression in translation or layout here would go unnoticed until someone opened the form, so the dialog should be checked the way the user meets it.

The laboratory form loads its logo when the user clicks the imLogotipo label. That click opens a modal QFileDialog. The existing tests only exercise saving and removing the logo file, never the dialog itself. Another registry test already checks windows for cut buttons and saves screenshots when AERION_SHOTS_DIR is set. It does this with its own inline mkpath-and-grab code. I want the same screenshot behaviour for the dialog, so I move that code into a shared SaveShot in a support header, dialogchecks. The other test then calls SaveShot instead of keeping its copy, and no longer needs QDir. I also expect helpers there that list English texts and clipped columns in a dialog. That header and those helpers still have to be written.

The dialog is modal, so the click blocks. I queue a zero-delay singleShot to run inside the dialog's event loop. It finds the dialog through activeModalWidget and points it at a temporary folder filled with known files. It records the window title and name filters, then waits with QTRY_VERIFY for the column and English checks to come back empty, since the view lays out lazily. After that it saves a shot, selects logotipo.png and invokes accept. The test first installs the Portuguese translation through ui::InstallPortuguese, because without it the dialog's own strings would be English.

One edge case: QVERIFY inside the lambda only returns from the lambda, not from the test. If it fails there, the dialog may never be accepted. So I capture the results into local variables and compare them after the click returns. The test should pin down the exact title "Carregar Imagem...", the five filters in order, empty English and clipped lists, that userLogo() is true, and that the logo ends up at 110 by 65.